Procedure windows are built from a form name plus a procedure word typed by hand, even though the catalogue already holds that word for each form. The two can drift apart. A window should get its word from the catalogue, given only its form name, and the tests should follow.

Today this print test builds its window as FormArchivio("frmstatus", "Status"). The second argument repeats what the catalogue already records for that form, and settings and report file names depend on it. Elsewhere the menu bar is moving to take captions and forms from the catalogue too. So I want the one-argument form-name constructor to be the only normal path. A test that needs a word outside the catalogue can probably pass a full catalogue record, as the order test now does. Keeping a two-argument overload would leave the drift open, so I drop it rather than default it.

Here the change is small. I drop the word, and I have to check that "frmstatus" is in the catalogue with the word "Status", or the settings path will change. The fake command surface moves to the common test forms folder, so its include changes. A test should pin that a window built by form name alone still writes its settings under the catalogue word. The existing "Vis.cartellino dip." case already covers the word that ends in a point.